Every module that owns a list, a CURL handle, a FILE, a DIR or malloc'd memory defines its own deleter struct around std::unique_ptr. The list header should give its lists the same single kind of owner the project uses for OpenSSL types, so callers stop duplicating deleters.

Right now the list header exports MallocListPtr, a std::unique_ptr with MallocListFree that calls list_destroy with free_element, so the elements go with the list. Callers that want to free only the nodes each roll their own, like the CandidatesFree deleter in the revocation code, which calls list_destroy(p, nullptr). The project already has vorn::UniquePtr keyed on vorn::Deleter specialisations in base/owner.h. So I specialise vorn::Deleter<list_t> to destroy nodes but never elements. The malloc-element case can't share the list_t key, so I declare an incomplete key struct, MallocList, whose Deleter sets pointer to list_t* and passes free_element. owner.h documents that keyed style.

The header then includes base/owner.h instead of <memory>. The callers using CandidatesPtr and MallocListPtr need to switch to UniquePtr<list_t> and UniquePtr<MallocList>. A test should check that a plain list owner leaves its elements alone while the MallocList owner frees them, and that a null list is harmless.